When the window draining search events is slow, the metadata-reading path of the search worker blocks on a full event channel. This stalls the walk and everything behind it. Batches that have been read should wait for room without holding up the walk until too many pile up. A test should show that a slow owner still gets exactly the events a single thread would produce.

Today, once readers finish a batch, send_read_batches sends each one straight into the bounded channel. A slow owner therefore makes the walk block inside the send. The worker is changing so that read batches are first kept in a waiting queue, then sent with the channel's try_send, and the walk waits only after a fixed number of them are queued. That path needs a test whose owner is actually slow. The test helper run_worker_collecting reads the channel as fast as it can, so it never fills the channel. I'm giving it an optional pause_per_event, defaulting to zero so existing callers keep their behaviour, and it sleeps that long after each received event.

The test should walk enough files to produce well over the channel capacity plus the waiting limit plus the reading limit in events. It should pause about a millisecond per event. It should then check that nothing is lost, repeated or reordered against a one-thread run on a frozen clock.